The panorama render path and the single-photo capture path each set up the still camera in a level sequence in the same way: the camera is spawned for the whole sequence, fixed at one location and rotation, and seen through by a camera cut. Each path repeats that setup in its own copy, and the two copies have already drifted slightly in how they are written. I want one shared definition of "a still camera in a marker sequence" used by both paths. Any later fix to that setup should then reach both at once. Neither output should change.

Today `FOstraRenderManager::BuildMarkerSequence` and `FOstraSinglePhotoCapture::BuildTransientSequenceForMarker` each add three tracks to the spawnable binding themselves. The first is a spawn track whose section covers `TRange<FFrameNumber>::All()` with the default set to true. The second is a 3D transform track whose six double channels get default values. The third is a camera cut track whose section spans the playback range and points at the binding through `FRelativeObjectBindingID`. If the cut track cannot be created, both paths return nullptr. The copies differ only in small ways. The render manager casts the section to `UMovieScene3DTransformSection` and checks `Channels.Num() >= 6`. The single-photo path keeps a plain `UMovieSceneSection` and checks `> 5`, which means the same thing. The render manager also hardcodes rotation defaults of roll 0, pitch 0 and yaw 90, while the single-photo path reads them from the marker transform.

Both files already include `OstraMarkerSequences.h`, and `FOstraMarkerSequences` already holds the shared sequence helpers such as `CreateSequence` and `SetOneFramePlaybackRange`. So I'll add a static `AddStillCameraTracks(UMovieScene&, const FGuid& Binding, const FVector& Location, const FRotator& Rotation)` there that returns false only when the cut track can't be made. That keeps the early `return nullptr` in both callers. Taking a location and an `FRotator`, rather than a full transform, fits both callers. The single-photo path passes `Transform.GetLocation()` and `Transform.GetRotation().Rotator()`. The panorama path passes its computed `Location` and a fixed rotation. For the panorama I have to watch the argument order: `FRotator` takes pitch, yaw, roll, so the level view along +Y is `FRotator(0.0, 90.0, 0.0)`. The helper then writes roll, pitch, yaw into channels 3 to 5, which reproduces the old 0, 0, 90. I'll keep the "looking along +Y" comment at the call site. In the helper I'll use the plain section type with `>= 6`.

The camera cut range is read from `MovieScene.GetPlaybackRange()` inside the helper, so each caller must still set the playback range before calling. Both already do, and neither call moves. As before, a failure to create the spawn or transform track is tolerated without any error. The Movie Scene track, section and channel includes, along with `MovieSceneObjectBindingID.h`, move into `OstraMarkerSequences.cpp`, and the two callers drop them. The header gets a doc comment describing the contract.

A test should build both sequences and check that each has a spawn section that is active throughout and a cut section bound to the camera binding over the playback range. The panorama's transform defaults should be the marker location with yaw 90 and zero pitch and roll. The single-photo defaults should match the marker's location and rotation.